Building a deadline always reads the clock itself. A caller that has just read the clock, such as a CAN receive wait, cannot base the deadline on that same reading. Its deadline and its later checks then start from slightly different instants. I want deadlines that can be made from a given instant, for both the duration and the Python-style millisecond forms.

Today `Deadline::after` and `after_ms` measure their limit from now, so they take their own clock reading. The async CAN receive is moving to reading `Clock::now()` once per loop turn. It builds its deadline lazily when the first wait starts and hands that same `now` to the new read wait. That read wait compares `deadline.instant() - now` against `kWaitSlice` to choose between a waiting read and a poll. If the deadline came from a separate, later clock reading, a limit just under one slice could measure at or over it and take the waiting read. Reading the clock again after building the deadline would also cost a second reading. So I'm adding overloads of both factories that take the instant, and keeping the one-argument forms as "after now".

The implementations still need writing. The one-argument forms can probably delegate with `Clock::now()`. `after_ms` with no limit must still give `never()`, whatever instant is passed in. Tests should pin down several cases. `after_ms(n, t).instant()` should equal `t` plus n milliseconds. A limit of none should give `is_never()`. `after_ms(0, t)` and a negative `after` should already count as `passed(t)`, since `passed` uses `>=`.